Three Windows gaps need closing. First, a key or database password typed into the settings registry key by hand, or written there by another program, is read correctly but stays in plain text for good. The next time the program writes any setting, such values should be stored protected and still read back unchanged. Second, nothing checks that a removable drive whose medium is pulled while the program runs is reported as not ready, and as ready again once the medium is back. Third, the recovery sheet must name the setup command as it is typed on Windows (MedikantArhiv.exe --sifriranje), not the Linux name.

Today RegistrySettings::get reads a REG_SZ or REG_EXPAND_SZ value and returns its text with any trailing nulls trimmed, so a hand-typed SqlGeslo comes back as typed. RegistrySettings::set stores a secret as a protected REG_BINARY blob. It opens the section key with KEY_SET_VALUE only and never looks at the other values there. So a plain secret someone put in by hand stays a plain string until the program itself rewrites that particular value, which for a key may never happen.

I want every write to the section to sweep its secrets. After the written value, set checks each secret name (Kljuc, SqlGeslo, Geslo, Skrivnost) that isSecret accepts for the section. Any that is still a string type gets read, protected, and written back as REG_BINARY. That means opening the key with KEY_QUERY_VALUE as well. It also means moving the trailing-null trimming out of get into a shared helper, because a hand-made value may lack its terminator and both places need the same handling. I am not converting on read, because get should stay read-only. A write is already happening, so it is the natural moment. If protect throws FsError, the value stays as it was and the sweep tries again at the next write. Failing the user's unrelated write over it would be worse. The buffers holding the clear text are zeroed afterwards.

The registry test should write Kljuc and SqlGeslo as plain strings and check that get returns them unchanged. Then it sets ZadnjiArhiv, an unrelated value, and checks three things for both secrets: the stored type is REG_BINARY, the raw bytes do not contain the UTF-16 text, and get still returns the original. ZadnjiArhiv must read back as written.

For drives, the Wine test setup maps a removable drive onto a folder named in MA_WINE_REMOVABLE_FOLDER. Renaming that folder aside is the closest thing to pulling the stick. The test asserts the variable is set and moves the folder with MoveFileW. A small guard object moves it back even if an assertion fails, so later tests are not left without the drive. While it is away, ready(removable) must be false, and list() must not show that drive as ready. Wine may still answer volume queries from what it learnt earlier, so readiness must not rest on the volume information alone. I still need to check that the drives code actually behaves that way. Once the folder is back, ready must be true.

The recovery sheet now builds the command from programFileName(utilityCommand()), so the Windows names test should pin utilityCommand() to "MedikantArhiv" and its program file name to "MedikantArhiv.exe". The new Linux sheet test expects "(medikant-arhiv --sifriranje)" and no "MedikantArhiv".